Two keyboard problems in the image editor. First, after the copy-adjustments dialog is opened from its menu button and then cancelled, pressing Escape does not leave the editor straight away. The keys should go back to the editing canvas, so one Escape closes the editor. Second, the delete confirmation is vague and has to be clicked. It should name the picture being deleted and say that it is moved to the trash with its edits, where it can be restored. Pressing Return should confirm it. Both matter for people who work the editor from the keyboard.

Today, cancelling the dialog opened from menuItemCopyAdjustments and returning to the view leaves keyboard focus somewhere other than the canvas. This is probably the button that opened the dialog, or an item inside the dialogPatch window. The Escape handler that emits closed() then does not fire on the first press. The fix has to give focus back to the canvas when the dialog closes, whether it was cancelled or accepted. I also want to check other paths into that dialog, such as keyboard shortcuts, so they behave the same way. The test should open the dialog by clicking the button rather than invoking it directly, since the click is the path that takes focus. It should then click "cancel", wait until the dialog window is hidden, reactivate the view, press Escape once, and require exactly one emission of closed(). That pins the "at once" part.

For the delete dialog, the existing test waits for `visible` and then calls `accept` through invokeMethod. That never exercises the keyboard. I'll make Return confirm the dialog, which probably means the dialog takes active focus when it opens and handles Return or Enter itself. The test should wait on `opened` instead of `visible`. A Popup-style dialog can report visible before its enter transition ends and before it has focus, so a keypress sent then could go to the canvas and do something else. The body text lives in an item named deleteText. It is built from the file's name alone, not the full path, followed by " will be moved to the trash with its edits, where it can be restored.". The test checks that exact string against QFileInfo(doomed).fileName(), so the wording stays stable. The rest of the delete test stays the same: the file must still exist until confirmed, the view moves to the next picture, and the gallery drops to two rows.

The test needs the QSignalSpy and QFileInfo includes.